The main window forces a small fixed design font, so it ignores the desktop's font: with larger fonts, text is cut off in the status panels and the folder tree. Typing Ctrl+A in the filter box selects every source row and moves the focus into the listing instead of selecting the filter's own text. A second start of the program should bring the running window forward, restoring it if it is minimised. Files should be droppable onto the window, and a Catalog menu should follow Tools.

Today the constructor calls setFont(designFont()) because the twips layout and default column widths were measured for that small face. It also sizes the window straight from designClientWidth and designClientHeight. I will drop the forced font and let the window use the desktop's. Places that hold text grow with a font scale, as the status panel minimum width does, while the rest keeps the design's proportions. The default size moves into a defaultSize() helper. I add fitColumns() and store m_treeWidth, the twips the tree's texts need, so layoutPanes can honour it. The options dialog gets the same treatment in its own Layout, with separate X and Y scaling.

Ctrl+A in txtFilter currently runs the source "select all" command. The Source and Destination menu shortcuts are window-wide, so they win over the line edit. I will keep those key sequences in m_listingShortcuts, and in the event filter handle ShortcutOverride through handleShortcutOverride, so a focused text box keeps them. Drops go to a new handleDrop. Our own listings' drags carry private MIME formats besides their addresses, so the two cases can be told apart. bringToFront clears the minimised state, then shows, raises and activates the window. The caller on a second start still needs a look. The Catalog menu is built lazily through catalogMenu() and m_catalog.

Tests should check that the menu bar now has five menus with &Catalog after &Tools. They should check that Ctrl+A in the filter selects its own text "*.*" and runs no command. The window and its panels should still hold their text under a larger application font set for one test.